The weblog code keeps private copies of helpers the rest of the project already provides: its own MD5, its own wide/narrow conversion, its own bitness check and its own endpoint settings. The copies behave differently. Non-ASCII identity values come back from the registry as question marks. The registry is silently skipped when its header is missing at build time. The OS text can report the wrong word size. Weblog should use the project's shared MD5, text, system-info, registry and endpoint code, so that identities round-trip intact and reports match what other components send.

Right now the weblog file hashes the machine id with its own Md5Hex built on OpenSSL's EVP_Digest. It converts registry strings with two local functions. Widen copies each byte into a wchar_t, and Narrow turns every character at or above 0x80 into '?'. It only touches the registry when __has_include finds platform/registry.h, through the KV_HAVE_REGISTRY guard. Without that header, ReadIdentity always returns false and WriteIdentity does nothing, and the build gives no hint that identity persistence is gone. The collector, test collector, GA4, geo CSV, log locator and default log-service URLs all come from weblog/weblog_settings.h.

The identity bug comes from the conversions. A value written through Widen from UTF-8 gets one wide character per byte, not per code point. Reading it back through Narrow cannot restore it, so any non-ASCII guid or user id changes between runs. I want UTF-8 to wide and back done by the project's shared text helpers, the same ones the single-user-log code now uses in place of its own copy. I also want the registry calls made unconditionally. If the header is missing, the build should fail rather than quietly drop persistence. A failed write still just leaves the identity in memory, and I'll put a comment there to make that explicit.

OsVersionText reads /proc/sys/kernel/arch, and when that is empty it falls back to sizeof(void*) == 8. The fallback reports the word size of this build, not of the operating system, which is what the " x64"/" x32" suffix is meant to describe. The shared system-info code already answers this through FuntionImpl::IsWow64(), and I'll note in a comment that it is the OS's word size. That removes a second, divergent bitness rule. I haven't checked how IsWow64 decides, so that needs a quick look.

For the hash I'll call FuntionImpl::Md5Hex from the shared MD5 utility and drop the openssl/evp.h include. openssl/rand.h stays because GUID generation still needs it. CollectorUid keeps its contract: an empty machine id still yields an empty uid, not the hash of an empty string. The endpoint getters move to the net endpoints module. The collector pair becomes one CollectorUrl(bool), where true selects the test collector that SoftDataReport picks when the "test" switch file exists. DefaultLogServiceBase becomes LogServiceDefaultBase in both the constructor and the locator fallback in InitUserIdentity. That fallback still applies when the locator body lacks "http".

Other places have to move along with this. The curl client switches to the net TLS settings, whose ApplyTlsSettings now returns a CURLcode instead of a bool, so callers compare against CURLE_OK. The client's GET buffer also gets a size cap. The single-user log drops its own WideToUtf8 and auto-run reader for the shared versions. The signature code uses the shared UTF-8 conversion. Any remaining users of weblog_settings.h probably need the same treatment before that header can go.

A test should pin down that CollectorUid equals the lowercase MD5 hex of the machine id and stays empty for an empty id. An identity containing non-ASCII characters should survive a write and read through the registry unchanged. OsVersionText should end in exactly " x64" or " x32" and follow IsWow64. SoftDataReport should target the test collector only when the "test" switch file is present. InitUserIdentity should fall back to the default log-service base when the locator answer has no "http".